The twip coordinates and sizes for the window and its panels are written as bare numbers inside each constructor and handler. A few more are kept as static constants on MainWindow, FileListPanel and similar classes. To see how the screen is laid out, or to move one element, you have to hunt through several files, and the numbers that must agree with each other, such as the outer size, the bar top and the panel sizes, are easy to let drift apart. Keep the geometry in one place, named by panel and element, while every widget stays exactly where it appears now.

In MainWindow today, buildWindow places the files image and the info image with literal twip rectangles. placePanelsForStart sets the fixed size from kOuterWidthTwips minus kFrameWidthTwips and kOuterHeightTwips minus kFrameHeightTwips, moves the bottom bar to kBarTopTwips, and puts the file list at 1000, 600. onFilesImageClicked parks the construction panel at a top of 7300 and reopens the file list at 240, 960. fileListPanelPlace clamps a click so that FileListPanel::kWidthTwips and kHeightTwips fit inside the outer width and above the bar top. The same kind of literals turn up in FileListPanel, OutputFolderPanel and BrowserPanel, so the layout is spread across every widget file.

I am moving all of it into a shared layout header with a namespace per panel. Each entry is a Place (left, top, width, height), a Point or a Size, and the Twips helpers get overloads for those types, so placeTwips and moveTwips take one named value. This means MainWindow's constants go away: the class no longer declares kOuterWidthTwips, kOuterHeightTwips, kFrameWidthTwips, kFrameHeightTwips or kBarTopTwips. I considered keeping them as class statics and only naming the panel literals. That would leave two homes for geometry, and fileListPanelPlace would still reach into FileListPanel for its size. Reading layout::fileListPanel::panel directly ties the clamp to the same rectangle the panel is placed with, so the two cannot diverge.

The values have to carry over exactly. outer should stay 8000 by 6000, frame 120 by 465, and barTop 6000 − 1095 − 500. The file list panel's width and height must equal the old FileListPanel constants, because the clamp compares against them. The construction panel keeps its current x and only takes the parked top from the layout. The bottom bar likewise keeps its own x and takes only barTop. Some positions are intentionally odd: the browser panel sits at a negative top, and the output folder panel starts off-screen. Those explanatory comments used to sit next to the literals and should move into the layout header so they are not lost. The colours in the same files move to a palette header at the same time.

For tests, I'd check that fileListPanelPlace leaves an in-bounds click unchanged and clamps clicks past the right edge and below the bar top to outer.width − panel.width and barTop − panel.height. I'd also compare widget geometry after construction against the old numeric rectangles, to show nothing moved, and confirm that the window's fixed size still equals px of the outer size minus the frame.